The updater reports failure in three separate ways: it throws exceptions, returns a string-or-value variant from `build`, and returns an outcome variant with a failure case from `run`. `compare_versions` also throws `std::invalid_argument`, which callers have to catch and re-wrap. Callers should get a single, uniform way to receive either a value or an error whose text starts with its kind, so that failures can't slip out uncaught and error handling stays consistent.

Today `build` returns `std::variant<Facility, std::string>`, `run` returns an `Outcome` variant whose `Failed` case carries "kind prefix, then message", and the internals throw `Failure`. `compare_versions` throws `std::invalid_argument`, so `run_update` needs a try/catch just to re-label it as `kSemVerError`. That is three conventions for one idea. I'll use the project's `Result<T>` from model/result.hpp throughout, with `fail(kind, text)` and `TRY` for propagation. `Failed` is no longer needed. The success side of `run` becomes `Done`, a variant of `UpToDate` and `Updated`, and `run` returns `Result<Done>`. `build` returns `Result<Facility>`. I'm documenting that an error text begins with its kind ("ReleaseError: ...") so that callers keep what `Failed::text` used to give them.

`parse_semver` will return a `kSemVerError` directly. That removes the catch and the `<stdexcept>` includes. Helpers such as `http_get`, `parse_release`, `verify_signature`, `make_temp_dir` and `write_file` also have to return `Result`. Every caller of `build`, `run` and `compare_versions`, probably `cmd_check_and_update` and the tests, needs a look. Tests should pin three things: a bad version yields an error starting with the SemVerError kind, not an exception; equal and older versions produce `UpToDate`; and a missing asset or signature comes back as a ReleaseError or SignatureError text.